The password tests still check the dialog wording by calling plain helper functions from the password-commands header. They do not drive the dialogs themselves. That means nothing checks what a user actually sees or types. A dialog could lose its echo mode, its length limit, its default button or its focus handling, and these tests would still pass. I want the database-password and admin-password dialog behaviour covered through the real dialogs, with key and mouse events. The protection tests should then keep only the storage and checking logic and drop their dependence on the dialog-side helpers.

Right now the protection test file includes "protect/PasswordCommands.h". Its PasswordDialogOutcomes test calls ApplyDatabasePassword, RemoveDatabasePassword, CheckDbPasswordInput and ReportWrongDatabasePassword, then reads back the fake platform's messages, captions, sleeps and wait-cursor counters. A sibling file does the same for the admin side in AdminDialogTexts, covering CheckAdminPasswordInput, ApplyAdminPassword, AdminLoginReport, AdminLogoutReport, ConfirmDeleteAdminPassword and DeleteAdminPasswordReport. These tests check the texts but never create a widget. So nothing verifies that the dialogs call the helpers at the right moment, or that they keep the user's focus, clear the field or stay open after a wrong entry.

I'm moving this coverage into a new suite that shows CPasswortDlg and its siblings offscreen. The suite types key by key, because QTest's own typing only handles ASCII and I need "Grüße" to go through the Windows-1252 check. It clicks buttons by control id. A helper checks that each password field uses password echo mode, shows '*' as the password character, and keeps 32 of 33 typed characters. The wrong-password case now runs inside the dialog. The suite expects the dialog to stay visible, "Das eingegebene Passwort ist falsch !" under the caption "Passworteingabe" with an exclamation icon, a single 3000 ms sleep, a wait depth back at zero, an emptied field that keeps focus, and no password set. Enter should act as OK.

With that coverage in place, the helper-level test here only duplicates it. It is also the only reason this file needs the commands header. So I'm removing the whole test and the include. The file ends after TrailingTildesFindTheRealKey, and the storage tests such as trailing-tilde handling stay as they are. The admin helper test goes for the same reason. I still need to check that the new suite covers every message the old tests pinned down. That includes the mismatch and empty-password texts, the OkCancel question when an empty password is allowed, rejection of a password containing '~', and the encrypt, change and decrypt confirmations with their captions. Anything it misses, I should add there rather than keep here.

The rest of the file needs no changes apart from checking that nothing else in it used the removed header.